The settings record layout header and its implementation don't match the project's formatting style. Template heads sit on their own lines, and some calls and parameter lists wrap at the wrong column. These files should be brought in line with the formatter so style checks pass and diffs stay clean.

In the header, RecordBinding, its nested Ref alias and the BindRecords declaration each put the template head on a separate line. The builder class and BindRecords definition in the implementation file do the same. The formatter's current settings want short template declarations joined with what follows on one line. The same settings also re-wrap long argument lists. This affects LayoutBuilder::add's parameters and the addRange calls at records 83 and 118, whose key lists no longer fit after the opening parenthesis. This is a pure reformat, so I will run the formatter rather than edit by hand. Running it keeps the output exactly what the style check expects.

Nothing semantic should move. The RecordBinding fields, kEndMarkerRecord, the record numbers and keys, and the extern template declarations for both SettingsStore and const SettingsStore all stay untouched. Other files may get the same reformat treatment. No new test is needed. The existing settings read/write tests and a formatter check in CI should confirm that behavior is unchanged and that the style now matches.